The code that works out the kind of two lines is named with the German word "Lage". This covers the header, the LageSteps struct, the lage member and the practice check. The rest of the code is in English. The name should match, so that readers can find and follow the logic without switching language.

This file draws pictures and names points per pair kind. It includes the header for the kind-working steps and reads the intersection point through the exercise's lage member for PairKind::Intersecting. The same member and the LageSteps type are used in the solution steps, the overview cells, the practice checks and the quiz export. A rename only holds if every use moves together. So I rename the header to kind_steps.hpp, the struct to KindSteps, the member to kindSteps, and the functions addLageSteps and checkLagePractice to addKindSteps and checkKindPractice. In this file that means changing the include and the two point accesses.

The German strings for users, such as "Bitte die Lage der Geraden wählen.", stay as they are, because the sheets are German. The build and the existing tests should pass unchanged. A grep should find no leftover "lage" identifiers outside user-facing text, and the intersection point in pictures should still match the one in the overview.